Calling a procedure that takes parameters costs more than it should. Each call binds the parameters into a fresh variable list and each return empties that list again, and these hot steps currently go through out-of-line routines that redo work even when the list is already in the right state. I want binding and emptying parameter lists to be as cheap as possible on this path. Observable behaviour must not change: same names, values, references, serials and change counts.

Today `addFresh` and `clear` are out of line. `addFresh` bumps the serial, counts a change when the list is not the clock's top, pushes slots until there are `count`, writes the identities and sets `used_`. `clear` returns early on an empty list. Otherwise it always resets `index_` and rewrites every node. It clears `referencedName` when non-empty, always stores false in `isReference`, resets kind and value, and cuts the entries to 16 when more than 64 remain. The callers (the prm handler and frame reset) are headed inline, so I move both bodies into the class and keep out of line only the rare work. `growTo` pushes new slots, and `add` can share it. `dropIndex` resets the index and does the trim, with the 64 named as `kSlotsKept`. I am not making the whole class header-only, because growing and trimming are cold.

In `clear` I touch reference fields only when `isReference` is set. That rests on `referencedName` being non-empty only for a reference parameter, which probably holds, but the other writers of that field still need a look. An empty list now skips the early return. If it has an index or more than `kSlotsKept` slots, it still goes to `dropIndex`, so an index never lingers. Tests should pin down a few things. Parameters still land at `at(i)` in order. Reference parameters are fully reset when a frame is reused. A list that once held more than 64 names is trimmed on clear. `addFresh` changes serial and the change count exactly as repeated `add` calls would.